The verified zip stream keeps its own list of every entry it writes, with name, size, CRC and the compressed size of each slice that inflates alone. The zip writer already records each entry it stores, but without the slice sizes. So the same facts live in two places, filled in by different paths, and the read-back check compares the writer's numbers against copies of those same numbers. The writer's own record should be complete enough to verify an archive by itself, slices included. The stream should list only names and counts, with Names and Count behaving as they do now.

Today `VerifiedZip::Stream` appends a `Written` record to `written` on every successful `Add`, `AddDeflated` and `AddEntriesOf`. For `Add` it gets the CRC and slice sizes through out-parameters of `ZipEntryWriter::Add`. For `AddDeflated` it rebuilds the slice sizes from `entry.slices` when `entry.independent` is set. For copied entries it takes the size and CRC from the source's info and leaves the slices empty. `Commit` then passes `written` and `writer->Entries()` to `readsBack`. That function checks the two lists have the same length, requires `e.size == s.size` and `e.crc == s.crc`, and takes `e.slices` to decide whether to inflate by slices.

Those size and CRC comparisons test nothing. Each value on the stream's side came from the writer or was passed into it, so they are the writer's own numbers on both sides. The only thing the stream holds that `Stored` lacks is the slice sizes, and the code computes them in two places: inside `Add` and again in the stream's `AddDeflated`. That duplication can drift, and a caller using `ZipEntryWriter` without the stream cannot check slices from `Entries()`. The cause is that the slice layout lives with the caller rather than with the entry the writer stores.

So I'll give `Stored` a `slices` vector. `ZipEntryWriter::AddDeflated` will collect the slice sizes while it writes them, only when `deflated.independent` holds, and pass them to `Keep`, which moves them into the entry. `Keep` takes the vector with an empty default, so `AddRaw` and the short zlib path keep storing empty slices, as the stream recorded before. `Add` deflates and stores its entry, probably through `AddDeflated`, so recording slices there should cover both paths without a second copy. I need to confirm that path before dropping the `sliceSizes` parameter from `Add`. `crcOut` stays. I could instead keep `Written` and fill it from `Entries()` after each add. That would leave the stream with a second record for no gain, so I won't.

`readsBack` then needs only the path and the stored list. It loops over `stored` with a `size_t` index, indexes `times[i]` directly, and reads `s.slices` for `bySlices` and `InflatesBySlices`. Nothing changes in how it reads the central directory, local headers, data and descriptors, or in the offset and end checks. The length check between the two lists goes away because there is only one list. In the stream, `written` becomes a `QStringList names`, appended only on success as before. `Names()` becomes an inline return, `Count()` returns `names.size()`, and the `Written` struct and the stream header's `<vector>` include go. `Stored` now holds a vector, so the writer header has to provide `<vector>` itself, which I need to verify. Any other caller passing slice sizes to `Add` also needs a look.

Edge cases. An entry deflated in one piece, or with `independent` false, must store empty slices so it takes the whole-inflate or stepwise path. A copied entry stays empty as before. When `Add` or `AddDeflated` fails, `Fail` sets the error and `Commit` skips `readsBack`, so a partly kept entry can't desynchronise anything.

Tests should pin down several cases. A large entry split into independent slices must read back by slices and commit. The writer's `Entries()` must report the slice sizes for it and empty slices for short, non-independent and copied entries. `Names()` and `Count()` must match the successful adds in order. Corrupting one slice of a sliced entry before read-back must still make `Commit` fail with "did not read back as written".